In the payments listings by name and by payment type, two payments with the same client (or type) and the same date can come out in either order. Which order you get may vary between runs and with whatever indexes the database has. The printed lists and any tests that compare them should always give the same order for the same data.

Two queries share the same weakness. NevSzerintSql orders by ugyfel.ugyfel_nev, ugyfel_fiz.ugyfel and ugyfel_fiz.datum. JogcimenkentSql orders by fiztip.fiztip_nev, ugyfel_fiz.fiztip and ugyfel_fiz.datum. Nothing in either ORDER BY tells apart two rows for the same client or type on the same day. SQL leaves the order of those ties to the engine, which usually follows whatever access path it picks. An added index on ugyfel_fiz can change that path, so the listing can silently reorder same-day payments.

The simplest total order is to append ugyfel_fiz.ugyfel_fiz as a final key in both queries. It is probably the table's own key, so it is unique. It also likely follows entry order, so same-day payments appear in the order they were recorded. Sorting by amount or by payment type would still leave ties, and would read oddly. The leading keys stay as they are, so the grouping and the name- or type-based sorting are unchanged. The WHERE on datum between :d1 and :d2 and the LEFT OUTER JOINs also stay as they are. A test should insert several payments for one client on one date, in a known order, and check that both listings return them in key order. It should also check that the order holds whether or not the secondary indexes on ugyfel_fiz exist.